Today, how much one operation may expand from entity declarations depends on the document's history. The document keeps a running account of expansion output that still exists and hands the cost back when nodes are freed or references are resolved again. So a validation, copy or expand can succeed or fail depending on what ran before it, and the give-back bookkeeping is spread across the tree code. I want every operation bounded on its own: a fixed allowance, or a multiple of the document's own size when that is larger. Documents built by hand should be sized fairly too.

Right now the document owns an `expansionAccount_`, which is reset in `clear()`. `freeTreeNode` walks the pending nodes and gives back whatever entity references and attributes had drawn, through `giveBackExpansion` and `expansionDrawn_`. `resolveOwnReferences` gives back a reference's earlier cost before building it again, then keeps it with `keepExpansion` if the build fails. This is a lifetime ledger. Whether an operation fits depends on what earlier expansions left in the tree, and every place that frees or replaces expanded content has to remember to settle it.

I am replacing the ledger with a bound per operation. `TdomExpansionBudget::limitFor(size)` is the larger of `kAllowance` and `kAmplification` times the size. Each `TdomExpansionScope` that opens its own run builds that run's budget from `schema_.expansionLimit()`, so nothing carries over between operations. To get there, the schema query needs to know which document it sizes for. The constructor registers the document when it has an implementation, and `setSchemaQuery` moves that registration. A foreign query that still points at this document is released before switching. The new query is registered unless it is the shared `noDeclarations()` object, so that shared object never points at any one document. The destructor clears the pointer if it is still this document, so a query that outlives it does not dangle.

The document's size is what the reader records, through `setDocumentSize`. A document made by hand has a read size of 0, so I also count its nodes at `kNodeChars` each and take the larger of the two. The count has to leave out entity-reference nodes, because their content is exactly what the bound limits. It also leaves out nodes made from declarations, or an expansion would raise its own ceiling. `liveReferences_` goes up in `createEntityReference` and down in `releaseNode`; the decrement is guarded so it cannot wrap. `madeFromDeclarations_` only grows over the document's life, so after expanded content is freed the node-based base is underestimated, which makes the bound stricter, not looser. The subtraction in `getExpansionBase` clamps at zero for the same reason. `clear()` zeroes all three counters.

Other code has to follow. The give-back calls in `freeTreeNode` and `resolveOwnReferences` go away, and `buildInto` loses its drawn out-parameter. The reader has to set the document size. The builders of entity content and declared defaults probably need to call `noteMadeFromDeclarations`. The attribute-literal expander is marked for attribute values, which goes with the new `attributeUsable` fact. `TdomAttr::expansionDrawn_` and the account type itself still need a look, since they are probably left unused.

Tests should pin down several things. Running the same expansion twice gives the same result regardless of what earlier operations left behind. A small hand-built document is still allowed the fixed allowance. A large read document may expand up to 25 times its size but no more. After a document is destroyed or its schema query is switched, a shared query no longer sizes against it. Expanded references and their content do not raise the base.